Batch input checking for plane coordinates only knows six-degree Gauss-Krüger zones. It treats the easting's millions as a zone from 1 to 60, bounds the northing by the bare meridian quadrant, and warns once a point is more than 4° from the axial meridian. Three-degree zones, UTM (whose eastings carry no zone, and whose southern zones have a false northing) and systems with a single projection of their own are therefore rejected or misjudged. Input checks should follow the source system's actual plane, and the beyond-edge warning should scale with the zone's width.

Right now `CheckPlane` takes the easting, truncates `easting * 1e-6` to get a zone, and refuses anything outside 1 to 60. If `readingZone_` is set, it also refuses any zone other than that one. It then requires `|x|` to lie within `quadrant_ + 0.001`. Finally it measures the conformal-sphere longitude offset from `engine::AxialEasting(named)` and warns past `kZoneMarginDegrees`, which is 3 + 1. Each of these steps assumes a six-degree Gauss-Krüger plane with a zero false northing and unit scale. That assumption was fine while the only plane source was that family. Now that systems carry a `zones` family, a `scheme` and their own `projection`, the checks give wrong answers. A 3° zone's easting may name zone 100. A UTM easting names nothing. A southern UTM northing sits near ten million. A single-projection system has its own false easting, false northing, origin latitude and scale.

So the check first has to work out where the plane's central meridian and equator lie, and what scale it uses. For zoned systems I take the zone from the easting only when `scheme_.zoneInEasting` is set. Otherwise I use `readingZone_`, which is the zone given on the command line. The range check uses `scheme_.zones`, and the `IsNoEasting` message gets that count so it no longer claims 60. I compare `fabs(named)` because a zone is probably carried signed for the hemisphere, and I keep the sign when casting so that `engine::ZoneFalseNorthing` can give the southern offset. `engine::CentralEasting` replaces `AxialEasting`. For a system without zones there is no per-point zone, so I precompute the equator's northing in the constructor. That value is the false northing less the scaled meridian arc to the origin latitude, which I get from `TransverseMercator::Forward(originLatitude, 0)`. I store it with the projection parameters.

With the equator and scale known, the northing test becomes a bound on ξ = (x − equator)/(scale·R). The limit is π/2 plus the same millimetre as before. The `IsNoNorthing` message reports `equator + scale·quadrant_` rather than the bare quadrant. η is scaled by the plane's own scale too. That keeps the Karney offset estimate honest for UTM's 0.9996 and for user-defined scales.

The edge warning changes meaning. A fixed 4° suits 6° zones but is far too loose for 3° zones. So the margin becomes 1° beyond half of `scheme_.width`, which reproduces the old 4° for six-degree zones. Systems without zones have no edge, so they get no warning at all.

`readingZone_` also needs a new rule. It used to be zero whenever TO was plane, because plane-to-plane read the easting's own zone. Now the zone option names one system's zone, chosen by `systems::ZoneNamedBy(from, to)`. It should constrain reading only when that system is FROM. Otherwise UTM-to-3° with `--zone 13` would wrongly force the source zone. This depends on the command line parsing the zone against the right system and refusing a UTM source with no zone, which probably happens in route building. The header gains `zones_`, `scheme_`, `ownProjection_` and `ownEquator_`, and includes the systems route header for `Zones` and `ZoneNamedBy`. The `IsNoEasting` message's placeholder probably needs a look wherever its text is defined.

Tests should pin down several cases. A 3° easting such as zone 13 should be accepted, and rejected past the scheme's zone count with that count in the message. A UTM point read with 37N and with 37S should both pass, including a southern northing near the false northing. A point beyond the northing bound should fail and report the shifted limit. The warning should appear at width/2 + 1° and not just inside it, for both 6° and 3° zones. A zone mismatch when FROM carries the zone should still give `IsNoEastingOfZone`. A single-projection system should pass valid points without any edge warning.